When a target or backup folder template uses tokens, such as `out/$YYYY`, the folders those tokens produce are created and opened by their path. If another user has placed a link at one of those levels inside a folder they can write to, the run follows it. Output or moved sources then land somewhere the user never chose. The levels that come from the template's tokens should be entered only as real folders. If a link stands at one of them, the run should stop before writing anything, and the source and done list should stay untouched.

Today, when a target path template has a `$`, `existsOrMade` takes the expanded `targetpath` whole. It checks it with `fkt_direxists` or builds it with `MakeFolderPath`, and the backup folder is handled the same way. Later, `foldersOpened` passes `targetFolder_` or `backupFolder_` as the root to `platform::openSubfolder`, with only `subPath_` below it. The root is opened by its path, so every component in it is trusted. That includes the ones a token such as `$YYYY` just filled in. `openSubfolder` checks each level it walks, but the token levels never reach it. A link at `out/2009` therefore sends files wherever it points.

The split I want follows what the user actually fixed. The part of the template before its first token is the folder they chose, and it is fair to open it by path. Everything from the first component containing a token onward belongs to the run, so the run must make it and check it level by level. I'll compute this as a small pair: a root, plus levels that are either empty or end with a separator. The cut falls at the last `kSeparator` before the first `$` in the template.

There are several fallbacks. If the template has no `$`, the whole folder is the root. The same holds when there is no separator before the token, or when the expanded folder does not start with that same fixed prefix. An empty expanded folder gives no root at all, and `existsOrMade` must then report failure, as the current code effectively does through the empty-path return. If nothing follows the cut, the levels stay empty rather than becoming a lone separator.

Instead of adding link checks to `existsOrMade` against the full path, I'll reuse `openSubfolder` for the levels. It is already the place that refuses non-folders level by level, so checking twice in different ways would only drift apart. `existsOrMade` will make the root by path if it is missing, then walk the levels through `openSubfolder` and treat an invalid descriptor as failure. I still need to confirm that `openSubfolder` creates missing levels rather than only opening them. Otherwise a fresh `$YYYY` folder would never come into being.

`checkedFolder` changes to take the pair and to open `at.levels + subPath_` below `at.root`, so the run's levels and the subfolder are checked in one walk. The backup side needs its own helper. When `targetpathsourcefile` is shorter than `kShortestBackupFolder`, the backup folder is the target folder, so it reuses the target's levels. Otherwise it splits `targetpathsourcefile` against `targetpathsourcefiletemplate`. The branch in which the target has no token but a backup folder is made must also use the split form. `targetFolder_` and `backupFolder_` may still have other users, which needs a look before touching them.

The test should make both `out` and `backup` world-writable and put a directory link named `2009` in each, pointing at a separate `elsewhere` folder. The templates should be `out/$YYYY` and `backup/$YYYY` with `binfilemodus` at 0, so the backup path is exercised too. It should assert four things: the conversion does not come back as Converted, `elsewhere` stays empty, the source text is unchanged, and the done list is empty. It should check each shared folder in turn, remove the link afterwards, and finally check that no calls were recorded.